When a request names a command the gateway does not know, the error page echoes a single raw byte of that command after the template. If the command starts with a multi-byte UTF-8 character, the page shows a broken fragment. Markup characters are also echoed unescaped, so they can disturb the page. The page should instead show the whole first character of the requested command, escaped for HTML, and nothing when the request names no command.

Today RunUnknownCommand reads Error.html and appends its lines, each ending in CRLF. It then pushes state.Command onto the page unless that is '\0'. Command is a single char, so a command whose first character is multi-byte in UTF-8 yields one lead byte and invalid text. A character such as '<' or '&' lands in the page as markup. I will take the character straight from the C21COM parameter instead. I decode its first UTF-8 sequence with DecodeUtf8, keep that many bytes, and pass them through HtmlEscape. A small helper in an anonymous namespace keeps the lookup and the escaping together. The '\0' test goes away because an empty parameter gives an empty string. The fallback page when Error.html is missing stays as it is.

One edge case still needs a look: what DecodeUtf8 reports as Length for an invalid or truncated sequence. If it is zero, nothing is shown, which is acceptable. Whether Command is always derived from C21COM is probably true, but I should check it. Tests should pin down three things: a multi-byte first character appears whole, '<' and '&' come out as entities, and a request without C21COM appends nothing after the template.